The picture generator draws every skin, button and the window icon at one fixed pixel size only. On a screen with display scaling above 100%, Qt has to stretch those pictures, so the window looks blurry. The generator should also produce each picture at the other display scales the window supports. Each version should be drawn sharply at its real device-pixel size, from the same layout described in window units. That way the window looks crisp at any supported desktop scale, and the layout does not need a second, hand-scaled copy of its geometry.

Today renderSkin, renderButton and renderIcon each build a QImage directly from a size in window units: kSkinSize, button.size, or kIconSize squared. They then paint into it with coordinates in those same units. Units and pixels are the same thing here, so the image is only right at a scale of 1. The generator's main loop is being changed to call the renderers once per entry in layout::kPictureScalesPercent and pass a double scale. So each renderer needs to accept that scale and produce an image whose pixel count matches it, while all the drawing code stays in window units.

Rescaling every rectangle constant is an option, but a poor one. Qt can already do this job: an image with setDevicePixelRatio set makes a QPainter on it work in logical units and map them to device pixels. I'll add a small helper, canvas, in the anonymous namespace. It allocates width and height through layout::ToDevicePixels(…, scale) and then sets the ratio, and all three renderers will use it. That keeps the drawing code untouched, and the rounding rule stays in one place that the layout code probably also uses.

One trap remains: image.rect() is in device pixels. The disabled-button wash-out fills image.rect(), so at a scale above 1 that fill would cover too much in logical coordinates. It should fill QRect(QPoint(), button.size) instead, which is in window units. I still need to check the rest of the file for other image.rect() or image.size() uses inside painting. The format conversions to RGB888 and Grayscale8 probably carry the ratio along, but the saved PNG only records pixels, so that does not matter for output. A test should check that each rendered image is ToDevicePixels(size, scale) pixels wide and tall at every percent. It should also check that a disabled button at a scale above 1 is washed out over its whole area and no further.